The ser2net test helper fails on a heavily loaded machine. It gives the process only 5 s to start and then polls the ports a fixed number of times before deciding ser2net never listens. Slow but healthy starts should succeed, and only a ser2net that truly never listens should fail.

Right now the helper starts ser2net with -n -d -u and a pid file. It waits 5000 ms for QProcess to report the process started. Then it loops at most 500 times, checking whether both rawPort_ and telnetPort_ are listening and stopping early if the process is no longer Running. Both the start wait and the polling count are tuned for an idle machine. On a loaded one, the start or the bind can take longer, and a process that is working ends up reported as a failure. A fixed iteration count also means the real time bound depends on how long each pass happens to take.

I'll raise waitForStarted to 60000 ms. I'll also replace the counter with a deadline on std::chrono::steady_clock, 60 s from now, so the bound is measured in time and not in passes. The early exit when the process is not Running still stands, so a crash is still caught at once, and the generous limit only costs time when ser2net never listens. The file may need <chrono>; I still need to check its includes. The existing test of a ser2net that starts should keep passing, now also under load.